The unlock dialog always describes a vault's key derivation as "N rounds of <kdf>". Vaults can now use Argon2, which also has a memory cost, so for an Argon2 vault that line is incomplete or misleading. The dialog should show the settings actually in use, so users know what protects their vault.

Right now the DatabaseUnlockDialog constructor builds kdfLabel from getKdfRounds() and kdfName(getKdf()). That fits PBKDF2-style derivations, where the round count is the only parameter. With version 4 vaults and Argon2id, the passes count alone leaves out the memory setting, so "2 rounds of Argon2" would undersell the cost. The edit dialog is also gaining Argon2 memory and passes fields.

I'll read everything at once through getKdfParameters(), which returns a DatabaseKdfParameters. For Argon2 I'll use its describe() text, so the unlock dialog and any other place that reports the settings word them the same way. For the other KDFs I'll keep the existing "%1 %2 %3" format using kdf.rounds, tr("rounds of") and kdfName(kdf.kdf), so legacy vaults look the same as before. The header has to be included. A test should check that an Argon2 vault's label carries the described parameters and that a PBKDF2 vault's label is unchanged.